Two row delegates, the file list and the sync activity list, each keep their own private cache of tinted symbol pixmaps, and each does it differently. The file-list delegate builds a formatted string key on every paint call. The activity delegate keys by outcome kind and throws the whole cache away whenever the device pixel ratio changes. I want one shared, reusable way to cache tinted symbols by symbol, colour, size and ratio that both delegates use. Rows should look exactly as they do today, without the duplicated and inconsistent caching code.

Right now FileRowDelegate::symbol formats a QString key from the name, the colour as HexArgb, the size and the ratio, then looks it up in a mutable QHash<QString, QPixmap>. That means it allocates and formats a string for every symbol on every painted row, just to hit the cache. ActivityRowDelegate::symbol instead keys a QHash<int, QPixmap> by FileOutcome::Kind. It keeps m_symbolRatio beside the hash and clears everything when the ratio differs. That handles one screen at a time, but with two screens of different ratios the cache would keep flushing, and the kind-only key quietly assumes that symbolFor and colorFor never change. Both delegates hand the result to Icons::tinted in the end, so the real question they share is "give me this symbol in this colour at this size and ratio, once".

I'll put a small TintedCache class in the Icons namespace next to tinted. Its get(symbol, color, size, devicePixelRatio) returns a const reference from a QHash keyed by a struct holding the symbol, color.rgba(), size and ratio. The struct has a defaulted operator== and a qHash built with qHashMulti. That avoids string formatting entirely and makes ratio part of the key rather than a reason to clear the cache. Entries for each ratio simply sit side by side. Using rgba() keeps alpha, which matches the old HexArgb key, so colours that differ only in alpha still get separate pixmaps. The set of symbols, colours and sizes is small, so unbounded growth is not a worry in practice. I'd rather keep the cache mutable per delegate than make it global, so its lifetime stays tied to the view.

Both delegates lose their symbol helpers. Each holds a mutable Icons::TintedCache m_symbols and calls m_symbols.get(...) from paint. The activity delegate now passes symbolFor(kind) and colorFor(kind) itself. Their headers include ui/Icons.h instead of QHash, and Icons.h needs QHash. Returning a reference into a QHash is fine because the caller only uses it for the immediate drawPixmap, before any further insertion.

A test should check three things. Repeated get calls with identical arguments return the same cached pixmap. Different colour, alpha, size or ratio each yield distinct entries. The pixmap's size and device pixel ratio match what tinted produces for those arguments.